The main window title and the About box's big heading each build "Vexlora " plus the version on their own. Both places should show one product title from a single shared definition, so a change to the name or its format happens once and the two stay in agreement.

Today frmMain's constructor calls setWindowTitle with QStringLiteral("Vexlora " VEXLORA_VERSION). frmAbout sets Label1 by pasting the same two string literals together. The product name is therefore written out twice next to the version macro, and nothing keeps the two in step. I want one macro for the full title, VEXLORA_TITLE, defined in base/version.h next to the version, and both callers should use it. That header has to expand it to a single string literal, because QStringLiteral needs one. Putting the title in a function or a QString constant would push a runtime value into a spot that now takes a compile-time literal, so a macro is the better fit.

Both files have to include base/version.h directly. Until now VEXLORA_VERSION probably came in through a build define or some other include, and I should not count on that. A test should check that the window title and the About label are exactly equal. It should also check that the text still reads "Vexlora " followed by the version.